In the Qt GUI, the program is silent where it should play sounds, and asking to edit a draw does nothing because no entry dialog ever opens. Sounds should play, and sound files given without a folder should be found in the program's folder.

Right now GuiInteraction::playSound takes the file name and ignores it, and editDraw always returns std::nullopt. The Workspace asks for both, but the GUI backend quietly drops each request. For sound I want GuiInteraction to own a platform::SoundPlayer member and hand the file name to it. A bare name like a sound file with no directory has to resolve against the program folder. The Workspace already knows that folder, so TForm1 passes ws_->programFolder through a small setProgramFolder forwarder right after it builds the Workspace. I prefer this to having GuiInteraction ask the Workspace, because the interaction object is created first and should not depend on it.

editDraw now calls runDrawEntry(window_, preset). That function probably lives in LoEingab.h and probably returns nullopt on cancel, which I still need to check. A test should confirm that a cancel yields nullopt and that a relative sound name resolves against the folder that was set.